The test helpers that run tarvo-reken in a folder do not match the project's formatting style. The include order is off, and the long command-string lines wrap in a way the formatter does not produce. Bring them into line so format checks pass and diffs stay quiet, with no change in behaviour.

In this header, DraaiTarvoReken assembles a shell command. It changes into the folder, prepends the environment and a wait prefix, quotes TARVO_REKEN_EXE, and appends the user's opdracht. It redirects stdout to uit.txt only when opdracht contains no '>', and always sends stderr to fout.txt. Nothing here is wrong functionally. The problem is layout. The gtest include sits after the standard headers, not first, and the concatenation breaks at a point the formatter would not choose. The companion Draai helper in the other test file has the same wrapping issue.

I only want to reflow the code, not rewrite it. Moving the include and breaking the expression at a different '+' keep the string byte-for-byte identical. That includes the adjacent-literal join around TARVO_REKEN_EXE, which has to stay next to its quotes. I still need to check that putting gtest first doesn't depend on any earlier include. No new test is needed. The existing runs that use these helpers should behave exactly as before, and the format check should come back clean.